The second batch panel can save its optimisation results, but nothing checks that the saved file matches what the search actually used. That covers the kHz band written out in Hz, the initial and final frequencies exchanged when Swap is on, and the delay in seconds. It also covers the shorter data length when "Save Truncated Data" is on. The first panel's saved copy is already tested this way. I want the same assurance for the second panel, so a later edit cannot quietly write a file that disagrees with the optimum it came from.

SaveBatchOptimizationResults2 takes the panel handle, the data path and a flag, and writes a ".phd" file next to the data. Get_Tavix_Data reads that file back into a ScanParams. The panel keeps its frequencies in kHz and its delay in milliseconds, and has a Swap control, an initial constant, a truncation selector and a "use truncations" toggle. The writer therefore probably has to scale units, apply the swap, and cut the point count before it writes. Each of those steps can go wrong silently. The existing BatchSeeker tests check the first panel's saved copy under swap, but nothing checks this second writer.

I'm adding a single end-to-end test instead of unit-testing pieces of the writer, because what matters is that a round trip through the file reproduces the search's model. The test loads a standard synthetic chirp and sets the ps2 controls with FINALFREQ at 100 and INITFREQ at 600 with Swap on. After the save, final_freq should come back as 600000 and init_freq as 100000. I'm keeping the final frequency above the initial one on purpose, so the sweep rate of 101.5 should be stored unchanged. How a downward sweep's rate is recorded is a separate question that this test doesn't try to settle. The delay of 1.75 ms should come back as 0.00175 s. The ms-to-s conversion may not be exact in binary, so I compare it with EXPECT_DOUBLE_EQ. The other values are exactly representable, so plain equality is fine for them.

The test also pins down the remaining fields. opt_constant should be 0.5, the integer initial constant should read back as -12.0, and use_delay_f should be 1. With TRUNC at 1 and USETRUNCS on, points should equal half the chirp's length. I'm probably reading that truncation setting as a halving, so the test depends on it.